Today the preset windows (the freezer, save dialog, browser and info panel) ask the look-and-feel class to lay them out through a pile of one-off forwarding methods. Their labels' font scale and boldness are also set through loose, untyped component properties. The layout should live with the preset UI instead. Label styling should be set in one typed way, so the look-and-feel stops carrying preset-specific code and the style values cannot be mistyped.

Right now PresetsFreezerComponent::resized casts its look to CorvelLookAndFeel and calls look->layoutPresetsFreezer with the note label, parameter list and four buttons. The constructor puts a "fontScale" of 0.5 into noteLabel's properties map. The save dialog, browser and info panel follow the same pattern. On the look side, methods such as layoutSavePresetForm only forward to free layout helpers, and those helpers sit under lookandfeel even though they describe preset windows. getLabelFont reads "bold" straight from the properties. The look is a poor home for this. Each new preset window would add another forwarding method, and a property key typed wrong in one place fails silently.

I'm moving the layout helpers into presets_ui's PresetWindowLayouts and calling layoutFreezer directly, with the four buttons passed as one group. I keep the dynamic_cast check, because the layout only makes sense under the framework's looks, which draw these windows. Another look should leave the component untouched. Label styling goes through a small ControlStyle holding fontScale and bold, written with ControlStyle::set and read with ControlStyle::of. It has to keep working with whatever the looks already read, which needs no look. A test should check two things: under a non-Corvel look, resized leaves the children's bounds alone, and the note label still ends up with a font scale of 0.5 as read back through the new style.